The simulator delivers every answer byte to the pseudo-terminal as soon as it is produced, so host software never meets the batching a real USB serial chip causes. Such a chip holds received bytes until a latency timer runs out after the first waiting byte, or until its buffer fills. Code that works against the simulator can therefore break or slow down on real hardware. Users want to turn this behaviour on from the command line with a chosen delay in milliseconds, with it off by default. Bad values should be rejected with a clear message. The simulator should also report its version when asked.

Today runSimulator builds the SimBus, wraps it in a SimAdapter paced either at WireByteTime or, with --fast, at zero, and hands it to PtyLine, which writes answers straight out. The only options are --link, --fast and --empty plus help. Nothing models the holding of answer bytes that a USB serial bridge does. That holding is what actually shapes timing on hardware: bytes wait until a timer fires some milliseconds after the first waiting byte, or until 62 bytes are waiting, whichever comes first.

The holding belongs on the output side, so I am putting it in PtyLine through a setLatencyTimer call that takes a std::chrono::milliseconds. The adapter stays focused on per-byte wire time. The timing logic and its upper bound live in a LatencyTimer type, and the option help text and the range check both read LatencyTimer::MaxMs so they cannot disagree. The option is a value option with default "0", and 0 means off, so current behaviour stays the default. I check the value after parser.process. If toInt fails, or the value is negative or above MaxMs, the program prints "kestrava-sim: --latency-timer takes 0 to %d milliseconds" to stderr and returns 2, the usual exit code for bad usage. While I am here I set the application version from KESTRAVA_VERSION and add the version option. The build probably needs to define that macro for this target, which still needs a look.

Tests should cover several cases. Zero leaves output immediate. A nonzero timer holds a short answer until the delay after its first byte. Reaching 62 waiting bytes flushes early without waiting for the timer. The timer must start from the first waiting byte, not restart with each new byte. Values that are out of range or not numbers must exit with 2.